Converting shop texts from Windows-1251 to DOS code page 866 is much slower than it should be for goods' names with quotes (« » “ ” „) or dashes (– —). These are everyday characters in a shop, but each sixteen-byte piece that holds one is handled byte by byte, and that byte-by-byte handling is itself slow. Such pieces should convert about as fast as pieces with only letters, 'Ё', 'ё' and '№'. The output must stay byte for byte the same as the conversion table gives, and the DOS-to-Windows direction must not get slower.

Today `WinToDosLetters` works on sixteen bytes at once. It moves А..я down by a constant in two runs and places 'Ё' (0xA8), 'ё' (0xB8) and '№' (0xB9) one by one. If any byte in the `other` mask is left unchanged, with `r == a`, the whole piece goes to `BytesByTable` with `kTables.winToDos`. Quotes and dashes are not handled, so a name like «Молоко» sends its piece down the out-of-line path. That is a common case, not a rare one.

`BytesByTable` is slow too. It reads and writes `a[k]` straight on the vector type, and each element is taken out of and put back into the register one at a time, which probably costs several times a plain byte loop. I plan two fixes. First, I add the quotes 0xAB, 0xBB, 0x93, 0x94 and 0x84 as lanes that become '"', and 0x96 and 0x97 as lanes that become '-'. The shortcuts must give what the table gives for these bytes, so I need to check that `kTables.winToDos` maps them to exactly those characters. Since these lanes now differ from `a`, the fallback test no longer fires for them. Second, I have `BytesByTable` copy the vector into an `unsigned char[16]` with `std::memcpy`, run the table over it and copy it back. That helps the rare pieces and also the DOS-to-Windows path, which uses the same function. I considered widening the table path or changing the ranges instead, but per-character shortcuts fit the existing 'Ё'/'ё'/'№' pattern and keep the table as the single reference.

Edge cases: a piece that mixes a quote with some byte that is still unhandled, such as an ellipsis, must still go through the table in full, and it does, because the fallback converts all sixteen bytes. A byte that the table maps to itself would look "unhandled" under the `r == a` test. That only costs speed, not correctness. I should confirm `<cstring>` is included for `std::memcpy`. I will also update the comments so they say the shortcuts follow the table.

A test should run every byte value 0..255, in every lane position and mixed with letters and ASCII, through both sixteen-byte functions. It should compare each result with a plain lookup in `winToDos` and `dosToWin`. It should also cover pieces that contain only quotes and dashes, and pieces that mix them with a byte that forces the fallback.